Opening a large result, such as a ledger of a hundred thousand rows, blocks until every row has been fetched into memory, so the grid stays empty and the window is frozen. The first screen of rows should appear at once, with the rest arriving while the application is idle. A read left unfinished must never leave the database connection in an inconsistent or unusable state.

Today TDataSet::OpenQuery reads the whole result in one go, so nothing on a connection is ever left half read. Once a set can stop part way and resume from the event loop, a statement stays open on the connection across other work. On the embedded engine such an open statement would see an undefined mix of old and new rows if something writes. It can keep a table from being dropped or replaced, and it cannot outlive its connection. So the connection has to know which results are still unfinished and drain them first. I want a small abstract interface, TPendingRead, with FinishRead. It has a protected non-virtual destructor so the connection never owns or deletes a reader. TDatabase keeps a plain vector of these pointers with add, remove and finish calls. Making the data set itself track the connection's writes would spread this knowledge across every writer, which is why the connection holds the list.

FinishReads must run in ExecSQL, CreateBatch, BeginTrans, SetConnected(false) and the destructor. It must also run in CreateCommand, because a prepared command may write. OpenQuery must not finish reads, since a plain read does not need it. That means splitting out a private prepare that OpenQuery uses. FinishReads pops each entry before calling it, so a reader that removes itself while finishing is harmless. Tests should cover a write, a transaction and a close during a sliced read, and each should see the full row count.